The simulator and headless code have grown without clear boundaries. Simulated-machine pieces sit under platform/sim. Headless UI helpers such as opening windows, resetting the UI and taking posted messages live in the sim namespace. Transcript calls are also under sim, and upgrade state sits under update. Because of this, test and fuzz helpers cannot tell which layer they depend on. The layout and namespaces should follow real responsibilities: simulated machine, headless UI, transcript and shared state. Every harness should still build and behave exactly as it does today.

This fuzz harness header pulls in the simulated bus, clock, fresh machine, OS and resource headers from platform/sim. It also takes the headless UI header and upgrade_state from update. Its helpers call sim::OpenWindow, sim::ResetUi and sim::TakePostedMessage, and DrainPosted returns a vector of sim::PostedMessage. Those calls act on windows and queued messages, which belong to the headless UI layer, not the simulated hardware. The namespace hides that. Upgrade state is shared program state rather than update logic. I am regrouping the simulator headers under sim/bus, sim/clock and sim/machine. The headless UI header becomes ui_headless.h and upgrade state moves to state/upgrade_state.h. The window and message helpers move to a headless namespace.

Keeping compatibility aliases in the old sim namespace would keep the ambiguity alive. Every caller has to be updated together: the gtest fixtures, the simulated program wrapper and the kernel VM tests. Their transcript calls also move to a transcript namespace. In this file, sim::StartFreshMachine stays in sim, since it really is the machine. FreshMachine, CloseEverything and DrainPosted keep the same behaviour; only the names and include paths change. The FUZZ_CHECK macro and the hid::Close calls stay as they are. Nothing new needs testing. The existing fuzz targets and test suites should build and pass unchanged, which shows that no helper was lost or bound to the wrong layer.